Some of the font-metrics source and its tests do not match the project's formatting. The padding in the `kStyleWords` array and a few lines that exceed the column limit are the problem. Reformat them to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a whitespace-only change. The `kStyleWords` initializer has its first column padded wider than the formatter aligns it. In `char_widths` the Helvetica early return, which picks `kHelveticaBoldCharWidths` or `kHelveticaCharWidths`, sits on one line that is too long. Neither affects behaviour. The array keeps its seven entries in the same order. The bold check and the switch on `font_spec.style` keep their logic. Only the line breaks and spacing change, so the Helvetica return moves to its own indented line under the `if`.

I want to match the formatter's output exactly and not hand-pick a style, so a rerun makes no changes. The same pass reflows several long dictionary literals in the font-metrics tests, and one is folded back onto fewer lines. No new test is needed. The existing width and glyph-name tests should keep passing unchanged, and a format check over the tree should now be clean.